Output files today can carry only a WAVE loop marker, and everything goes to a file. Users want to add title, album and track number when they ask for it, and to mark loops in FLAC and Ogg files too. They also want to send a single piece to standard output. With no extras chosen, a file must stay byte for byte the plain WAVE.

Right now OutputOptions holds one bool, loopPoints, and its comment says it means a "smpl" chunk in each file. That fits only WAVE. Tags are coming now, and each choice means something different per format: LIST/INFO and id3 chunks in WAVE, comments in FLAC and Ogg. So I want one small FileChoices struct that groups the per-file extras. Adding another loose bool beside loopPoints would do the same job, but the struct can travel as one value. The list code already looks like it takes arguments.choices when it works out sizes. Both fields default to false, and the comment should promise that with neither set the file is exactly the plain one.

Writing to standard output is about the run, not about what goes inside the file, so toStandardOutput stays outside FileChoices as its own flag on OutputOptions.

Everything that reads options.loopPoints now has to read choices.loopPoints instead. That includes the CLI parsing, the main window's options menu and the converter, and I still need to find each place that uses it. Tests should pin down three things: the default output matches the plain WAVE byte for byte, each flag adds only its own chunk or comments, and the default value of toStandardOutput.